The echo counters still use the old `g_` prefix. Other globals and statics in the project, such as the signal-forwarding child pid and the sweep test network, are also dropping prefixes in favour of plain descriptive names. The counters should be renamed the same way, across every use, with no change in behaviour, so naming is consistent.

In warmUpEcho, the identifier and sequence for each warm-up request come from the process-wide counters g_identifierCounter and g_sequenceCounter. Each is post-incremented and truncated to uint16_t. SendEchoRequest draws from the same pair. The header comment says they are shared by every probe and never reset, so a later probe picks up where the previous one ended. Nothing is broken here. The problem is only the `g_` prefix, which other globals are losing as well. I am renaming them to echoIdentifierCounter and echoSequenceCounter. The `echo` prefix keeps the names specific, since these are extern globals visible across files.

Because they are extern, every reference has to move together or the link fails. That means the definitions, the extern declarations in the header, warmUpEcho, SendEchoRequest, and the EchoRequest test, which reads both counters to check that the numbers keep rising across probes. The increments and casts stay exactly as they are. The existing test should keep passing with only its counter names changed. It already reads the counters before the probes, whatever their value, and covers the fact that numbers continue from one PingHost call to the next.